The ATR comparison can report a match for two texts of different lengths when both are longer than its scan bound. Only the leading part of each is compared, so two unequal texts that share a prefix count as equal. Over-long texts should never match.

Today atrCompare measures each argument with strnlen capped at kMaxText (1024) and halves the results to get the byte count n. A 2000-character text and a 1500-character text both read as 1024, so they get the same n. With an all-F mask of matching capped length, only the first 512 byte pairs are compared, and two long strings of zeros come back as a match. The cap exists so that an unterminated argument is not read without end, so I keep a bound. I will measure each argument up to kMaxText + 1 and treat any length above kMaxText as kNoMatch. That keeps reads bounded and removes the prefix-only comparison.

The rest of atrCompare, meaning the halving into n, the length checks and the masked loop, stays as it is for texts within the bound. The AtrCmp test should cover two texts of 2000 and 1500 '0' characters with a 2000-character 'F' mask, which must now return -1. The existing short-ATR cases there check that normal comparisons are unchanged.